The neighbour ordering checked by NeighboursSortNearestFirstThenByLabel handles short lists and long lists in different ways, but the test only feeds it a few entries. The long-list handling can drift without anyone noticing: it could stop being stable for entries whose sort keys are equal, or stop breaking distance ties by label. Both list sizes should produce the same ordering, and the test should cover each of them.

Today each case in this test is a handful of NeighbourDiff entries. An entry holds the label first and the distance second, and the expected output puts the nearest first and then the lower label. Because every input is that small, only the short-list handling of the sort is ever run. How the long-list handling treats equal keys and tied distances is never checked.

I want inputs of the same shape at both sizes. First, a generator of pairs whose keys compare equal, with the larger label first in each pair: (70000 + k, 0) followed by (4465 + k, 1). Why those two compare equal depends on how the key is built in the sort code, and I still need to check that in the implementation. With 3 pairs and with 40 pairs the expected output is the input unchanged, which shows that equal keys are never reordered. Second, one distance (7) for every label, given from the highest label down, at 5 and at 100 entries. The expected result is ascending labels, so the label tie-break is exercised at both sizes. I take these counts to fall on either side of the switch between the two methods, but I should confirm that against the real cut-off.

Keeping an input that is already sorted could hide a sort that does nothing at all. So I also reverse a 3-pair list. Then each (4465 + k, 1) comes before its partner and the pairs run from high k to low. The result must order the pairs by key and keep each pair's reversed internal order. I spell that case out by hand rather than building it with a generator. The existing cases stay as they are.